The fault soak program and the cross-process outcome test each set up the same emulated printer by hand. Each one makes a scratch folder named after the process, points FPDRIVER_APP_DIR at it, starts the emulator, loads the driver's payment table into slots 1 to 20, and at the end stops the emulator and deletes the folder. The copies can drift apart. Cleanup also runs only if control reaches the last lines, so an early exit or a failed assertion leaves the emulator running and the folder on disk. The setup should be shared, and cleanup should happen however the run ends.

Today main in the soak program builds the folder with temp_directory_path and getpid, calls setenv, starts a PrinterEmulator and fills the payment slots from DriverPaymentTable. It passes emu and dir to RunFaultSoak and then calls emu.Stop and remove_all by hand. The outcome test repeats all of this with a different name prefix. I will move this into one RAII type in the soak header, built from a name prefix. The constructor does the setup, the destructor stops the emulator and removes the folder, and copying is deleted so the folder cannot be deleted twice. The directory member is declared before the emulator, so the constructor initialises the directory first. I keep the name prefix as an argument because each caller names its scratch folder differently, and the getpid suffix should still keep parallel runs apart.

With the type in place, the soak program passes printer.fEmu and printer.fDir to RunFaultSoak. It no longer needs unistd.h, which the header now includes for getpid. Teardown now happens when printer leaves scope, after the printf calls rather than before them. That is harmless. The outcome test includes the header, takes a reference to fEmu and builds the path of its .outcome file from fDir. A test should confirm that the folder is gone and the emulator stopped after a run, including one that ends early, and that both callers still pass.